The trailing comments in the zip header are column-aligned with padding spaces, which the project's formatter does not produce. The file therefore differs from what the formatter emits, and every formatting run or review shows noise. The header should match the shared formatter style with no change in meaning, so that later diffs show only real edits.

The ZipStatus enumerators, and the entry field of ZipExtractResult, have extra spaces before their trailing comments so the comments line up in a column. The formatter the project uses evidently puts a single space before a trailing comment instead. The other files changing alongside this one get the same formatter treatment: reordered includes, wrapped one-line loops, and broken long signatures. So this header is one part of a wider pass to bring the sources in line with the configured style. Hand-aligning by hand again would only drift the next time someone adds an enumerator.

The work is purely whitespace. Enumerator order, names, default member values and comment text all stay as they are. This matters because ZipStatus values may be compared or switched on elsewhere. The comment on the extracted member already has a single space, so it needs no edit. No new test is needed. Rebuilding and running the existing zip tests is enough to confirm nothing shifted. Running the formatter in check mode afterwards should report the header clean.